The permission tests cover only the member navigator's printouts and the church information screen. The prospect navigator's printouts (mailing labels, full list, short list, contact sheet) and its contact-grid double-click are not checked against their rights. The prospect contact sheet and member information update report dialogs also need a check: each opens only with its right, and clicking Ok should ask for that right again. If the right was withdrawn while the dialog was open, the user should get "You do not have permission to run this report." and nothing should be printed. Without these tests, a lost permission check in any of these places would go unnoticed.

The guarded-actions table exercises each right-protected command twice, once with the right and once without. Navigator printouts go through navigatorPrint. Today that helper always runs "MemberNavigator", casts the screen to frmMemberNavigator, clicks its btnFind member and then the named print button. It cannot reach the prospect navigator. There is also a separate test, churchInfoSaveAsksAgain, that checks one screen re-asking for its right at Save. Nothing checks that the report dialogs re-ask at Ok.

I want one helper that opens any navigator from its menu command and finds everyone. It should cast to the shared NavigatorScreen base rather than the member class. It should look up "btnFind" by object name, because the field may only exist on the concrete class, while vsfgMembers is reachable through the base. The contact double-click case needs a particular person's row selected, the seeded seeker, so that the contact grid fills. The helper therefore takes an optional person id and clicks the cell in column 1 of that person's row. navigatorPrint becomes a thin wrapper that takes the command, the screen class and the button name. That way the member and prospect rows share one path instead of needing a second copy of the helper.

There are two edge cases in the selection. If the person is not in the grid, indexOf returns -1, so I clamp the row to 0 and fall back to the first row. If the grid is empty, I skip the click entirely and return the navigator. The caller still verifies that there are rows, so an empty result fails loudly rather than silently. The contact case then looks up "vsfgContact", expects exactly one row, and double-clicks it. Success means frmProspectContactEntry is open. This probably relies on the seed giving the seeker a single contact, which I should confirm.

For the "asks again" behaviour, I turn the church test into a data-driven one. Each row carries the command, the screen class, the right, the button and the expected refusal text. The three rows are church information with Save, the prospect contact sheet with btnOK, and member information update with btnOK. I add the refusal message for reports next to the existing save, remove and edit messages. Each dialog needs a little input before its action can succeed. Where a txtCompany box exists, I type a name and a key-press delay. Where a cmbProspect combo exists, I select the seeker through IdList::select. That means calling seed() in every iteration, whereas the old test seeded nothing.

The outcome check also has to generalize. Church information proves success by writing a Church row named Grace, while the reports prove it by delivering output. So I count both, and require that their sum is positive exactly when the right is held. When the right is refused, the last message must be the row's refusal text with the Exclamation icon, and refused() must match. I should check that Office exposes output deliveries the way I expect, and that the member information update dialog really has a prospect combo or otherwise needs no person.

The tests should pin down several things. Every prospect printout is refused without its right and runs with it. The contact double-click opens the entry screen only with the contact-edit right. Each of the three dialogs refuses its action after the right is withdrawn mid-session, with the correct wording, and produces neither a saved row nor a printout.